SpriteRecord's layout has no compile-time check, unlike GraphNode's. A field change could silently alter its 52-byte size. NodeValue's comment also says nothing about how pointer width changes its size. Both records should have their layout expectations stated, and checked where possible.

GraphNode already has a static_assert pinning it at 68 bytes, so a change to its fields fails the build. SpriteRecord, which ends with alpha and a sort key, has no such guard. I want it held at 52 bytes, so an added field or a type change shows up at compile time rather than as a mismatch at run time.

NodeValue is different. It holds a uint32_t count, a Float4* data pointer and an evaluated field. Its size depends on pointer width. With 64-bit pointers it comes to 24 bytes: count, padding, data, evaluated, then padding. A 32-bit build packs it into 12. A fixed static_assert would fail on one target or the other. Asserting it against a formula based on sizeof(void*) would tie the check to padding rules for little gain. So I only document the 24-versus-12 layout in the comment, so no one assumes the packed size. The check itself is a compile-time assert, so there is no runtime test to add. The build with a 64-bit target is what confirms it.